The directory watch behind the harness's cached conftest and package lookups misbehaves in large or hostile settings. It watches every directory it is asked about with no bound, so a deep tree can use up the per-user limit that the user's editor, file sync and build watchers share with it. It trusts event bytes to form whole events. And if test code closes its descriptor and the number gets reused, the watch reads from or closes a file it does not own. It should take only a modest share of the user's watches, treat malformed event data as "everything changed", and let go of a descriptor that is no longer its own.

Today `DirectoryWatch` is default-constructed and holds just `fd_` and two flags. `watch()` adds a watch for any directory it is asked about. The event parser steps through the buffer by `sizeof event + event.len` without checking that the header or the name fits in what was read. Of the events, only `IN_Q_OVERFLOW` sets `everything`, and the watch-ended event (`IN_IGNORED`) shows up only as an ordinary change. The destructor closes `fd_` whenever it is non-negative, whatever that number now refers to. Test code in the process can close low descriptors and open new ones. So the number may belong to a file or socket of the test's own, and then we would read it as inotify events and later close it.

I'll give the class a constructor that takes the path of the user-limit file, defaulting to `/proc/sys/fs/inotify/max_user_watches`. It holds at most a quarter of that number, falling back to 8192 as the limit when the file can't be read. Taking the path as an argument makes the cap testable with a small limit. To count watches I need the set of live watch numbers, and the count has to shrink when the system ends a watch because its directory is gone. So `Changes` gains an `ended` list, filled from `IN_IGNORED` events, which probably lets the watch drop those numbers from its set. Such an event is also still reported as a change.

For the descriptor, I'd rather not just reopen at the lowest free number. I'll move it with `duplicate_out_of_reach`, the same helper standard output is now set aside with, and record its `DescriptorIdentity`. Before reading, I confirm the identity still matches and ask how many bytes wait on it. If the identity differs, the watch forgets the number without touching it, reports everything changed and watches nothing more. A plain validity check wouldn't be enough, because a reused number is valid. The destructor closes only when the identity still matches. Parsing moves into a free function, `add_watch_events`, over a `string_view`. A header cut short, or a name length running past the end, stops parsing and sets `everything`, while events already parsed are kept. Names are cut at their first NUL. The header comment should no longer promise "one system call".

Tests should pin the parser with hand-built event bytes. The cases are an empty input, one event, a name that exactly fills its length, a self event, `IN_IGNORED` landing in `ended`, entry attributes ignored as noise, overflow, a truncated header, a truncated name, a huge length, and a whole event followed by half of one. A live test should fill the queue when `max_queued_events` is small enough and expect `everything`. Others should cover the watch cap from a temporary limit file and the watch giving up after its descriptor is closed and reused, using the `descriptor()` accessor.